Skin tests and app tests drive modal dialogs through two separate helpers. Skin tests use skintest::ModalHook, which takes a single callback, while app tests use a script type in the apptest namespace. Both should share one tool that lives beside the skin test support, so every test scripts modal windows the same way.

This render test installs a skintest::ModalHook with a lambda that receives each shown plat::Window and reacts to message boxes and CSkinMenuPopup. The app-side helpers chain steps on a script with Then, On<T> and Answer, and they pick up the script header from the app test directory. Keeping two mechanisms for the same job means two behaviours to keep in step. I plan to move ModalScript into the skintest namespace next to the skin test support. It will keep a constructor that takes a single callback, so existing hook call sites only need the type renamed and the new header included. Renaming looks simpler than adapting each call site to a different style.

Every user has to follow: the toolbar, date-select, edit, download, input and preferences tests, OpenMainWindow's script member, and the project tests that call apptest::ModalScript::On or Answer. A test should check that the callback still fires for the message box and for the popup menu.